The simulated amplifier parses commands and builds replies by hand, indexing raw report bytes (c[2], c[3], r[15] and so on). It duplicates the protocol's byte offsets, register addresses (level block 8/0x30, volume 10/32) and the volume offset of 40. The host side keeps its own copies of the same numbers. Nothing makes the two sides agree, so a layout change on one side can quietly break the simulator or the session code. I want the simulator to read commands and write replies through the same description of the wire format that the host uses, with its behaviour unchanged.

Today VirtualAmp works straight on Report arrays. Answer stamps kInputReportId and the opcode. Ack adds the acknowledged opcode and kDone or kIgnored. Each handler then pokes bytes at fixed positions. ReadRegister copies levels at offset 15 when the address is (8, 0x30), and otherwise writes eight channels from offset 4. PutText writes a name or date from byte 2 and ends it with a zero. The upgrade handlers rebuild a 16-bit address from c[2] and c[3]. The volume helpers add or subtract 40 around register (10, 32). The session and reply-routing code carry parallel copies of these constants, such as kVolumeOffset, kLevelBlock and kFirstChannelByte, and ReplyText for decoding. The root problem is that the protocol layout lives in several places with nothing tying them together.

The other files are moving to shared wire types in device/Commands.h and device/Replies.h, each with Encode and Decode. That shapes the simulator work. Each handler decodes its command struct, for example wire::WriteRegister, wire::UpgradeData or wire::SetMicControlSub, and answers with a reply struct such as wire::RegisterReply, wire::LevelsReply, wire::DevNameReply or wire::AckReply. Register addresses become wire::RegisterAddress values, compared against the named kLevelRegister and kEffectPresetRegister, and the volume register is read and written through kVolumeRegister. The volume offset goes through VolumeOnWire and VolumeFromWire. I could keep the simulator's local constants and only swap the byte math. That would leave two sources of truth, which defeats the point. The simulator is the natural place to prove the encoders and decoders round-trip against the host's reading of them.

ReadRegister and ReadRegisterArray both fill all channels of an address. I'll pull that into a ChannelsLocked helper that returns a std::array sized wire::kArrayChannels. A static_assert ties that size to RegisterBank::kChannels, so a mismatch fails at compile time rather than at runtime. The replies now take their opcode from their reply type, and Ack keeps taking c[1] directly. For ReadMicControlSub, the reply type owns the selector byte. SetMicControlSub checks the decoded selector against wire::kMicControlSubSelector.

A few edge cases need care. UpgradeData used to trust the flash to refuse counts above 56 so the copy never left the report. Now the data comes from the decoded chunk's own buffer, so the flash's limit must match that chunk size. The comment should say so without naming a number I can't check here. The name and date replies must still zero-terminate, and Latin-1 handling must line up with the host's decoder. The IR and machine records are now assigned whole from the decoded command. Their array types have to match m_state.ir and m_state.machine exactly, or this won't compile. ReadRegister on the level address has to keep its distinct layout, and the host's LevelsReply::Decode apparently returns an optional, presumably to tell level replies from plain register replies.

Other places need changes too. The header needs ChannelsLocked declared, and Answer and PutText go away. ReadCurEffectMode, ReadMicControlSub, ReadIRSet, ReadDevName, ReadDevDate and MachineReadAll no longer use their argument, so I'll leave those parameters unnamed. PressRemoteKey builds a KeyStudiedReply for its listeners. ResetMachine still compares against op::kResetMachineKey, so Opcodes.h has to stay reachable, probably through Commands.h. That needs a check.

Tests should pin the round-trip behaviour. A register written through the simulator should read back the same on every channel. A read of the level address should give levels where the host's decoder expects them. A volume turned to v should read back as v, clamped to the machine maximum, and both channels of a stereo output should be set. Names and dates should decode identically on the host, including bytes of 0x80 and above. Out-of-range modes, a wrong selector and key indices of 0 or above 15 should still produce an ignored ack. Upgrade writes should keep their address and count handling.